The string class's query and accessor members can be called with their results thrown away, and the compiler stays silent about it. Length, IsEmpty, IsNull, Data, ToView, Capacity, the comparison operators, Holders and Owned have no side effects, so dropping their result is almost always a mistake. LoadLocaleInfo returns false when the locale or item is unknown, and callers that ignore that go on with stale contents. We want the compiler to warn whenever such a result is discarded, in line with the neighbouring string headers. The header's include list should also be back in alphabetical order.

Right now, every accessor on KTStringT returns a value, but nothing in the declarations stops a caller from writing a call like s.Length() or s.IsEmpty() as a bare statement. Length does one real thing internally: it scans for the terminator and caches the length through a const_cast. Apart from that, none of these members change observable state. A caller who discards the result has almost certainly misread the API. A common case is someone expecting IsEmpty to clear the string. The two LoadLocaleInfo overloads are worse. They return false when platform::LocaleItemText reports no data, and a caller that ignores the return value keeps whatever text was there before.

The neighbouring headers are getting the same treatment in this pass. That covers TNullData and the block helpers, the Find family and IsWhitespace, and RangeSet's queries. So the approach is settled: put the standard attribute on each member whose value is the whole point of the call. I'm not considering a project-wide warning flag or a wrapper result type for LoadLocaleInfo. A result type would change every call site's type. The attribute changes nothing at runtime and costs nothing in the ABI.

The attribute goes on Data (both overloads), Length, Capacity, IsEmpty, IsNull, ToView, Holders, Owned, the three operator== overloads and both LoadLocaleInfo overloads. I'm leaving operator[] unmarked. It returns a reference that is mostly used for writing, and a discarded subscript is not a realistic bug. MakeWritable returns void and gets nothing. Holders and Owned carry requires-clauses that put the body on the next line. The attribute has to go before the return type, ahead of the constraint, or it won't parse. The two-argument LoadLocaleInfo becomes too long, so I'll wrap its second parameter to stay within the line width.

operator== needs some care. Since C++20, marking a comparison that is used through rewritten candidates could interact oddly with the synthesized operator!=. The attribute only affects discarded-value expressions, though, so s != t used in a condition is unaffected. The templated operator== against KTStringT with another Storage gets the attribute just like the others.

The risk is existing code that discards one of these results on purpose. Length() is the likely one, because it can be called just to warm the length cache. I'll build everything that includes this header, probably with warnings as errors, and fix each hit with an explicit cast to void or by removing the dead call. Any LoadLocaleInfo call sites that ignore the result deserve a real look, since those may be hiding actual bugs. While I'm in the file, I'll move the number_format.h include into alphabetical position between gcc_bounds.h and storage.h. That is a cosmetic change and shouldn't affect anything, but it's still worth confirming that the header keeps compiling on its own.

For tests, the behaviour has to stay identical, so the existing string tests should pass unchanged. What's worth pinning down is the compile-time contract. I'd add a negative compile check, if the build supports one, showing that discarding IsEmpty() or LoadLocaleInfo(...) triggers a diagnostic under the warning settings. I'd also add a positive check that a void cast silences it. Finally, one test should confirm that LoadLocaleInfo with an unknown item still returns false.